In the download-file builder, the internal step function has the same name, `build`, as its own parameter and sits close to the public entry point. That makes the code hard to read. Give it a distinct name without changing how download files are built or reported.

Right now `buildDownloadFile` calls a helper in the anonymous namespace named `build`, whose parameter is also `build` of type `DownloadFileBuild`. Inside the helper, every `build.database` refers to the parameter, which hides the function's own name. That works, but it reads badly. It probably also trips shadowing warnings. And it makes any later recursive or qualified use of the name ambiguous. Renaming the parameter would also fix this, but `build.` appears throughout the body. Renaming the function to `buildSteps` touches only its definition and its one caller, and the name says what it does: run the build steps in order.

Behaviour must stay the same. The helper still adds its "Build DC-S19-File out of" messages, still stops at the first failing step, and `buildDownloadFile` still appends `kCannotBeBuilt` and returns false when a step fails. Tests should pin down both the success path and that failure message. The builder sample-plant helpers being reworked in the test code should support both paths, so the existing builder tests ought to keep passing unchanged.